A TGA file of only 24 bytes can claim an 8192 x 8192 picture at 32 bits, stored bottom first, with no pixel data. Loading it makes the process's resident memory grow by the full 256 MiB, although the result is just a black picture. Such a file should load as a black picture of the claimed size without that cost. Resident memory should stay roughly flat, so that small or hostile files cannot inflate memory use.

For kinds that carry no pixel data, the reader hands back a black picture of the claimed size. The allocation alone probably costs little resident memory, because a zero-filled block of that size is mapped lazily. The cost comes afterwards. With descriptor 0 the rows are stored bottom first, so the reader still runs its row flip over the buffer. Flipping all zeros changes nothing, but it reads and writes every row and faults in all 256 MiB. The fix is to hand the untouched black buffer straight back whenever no pixel data was stored, instead of making the flip cheaper. Nothing cheaper than skipping a no-op exists. The existing behaviour of keeping a caller-supplied picture in row order, which the next test covers, must not change. I still need to check that the skip applies only to the reader's own freshly zeroed allocation.

The test builds such a file for types 0, 1 and 3 with a 6-byte payload. It reads resident size from /proc/self/statm before and after Load, assuming 4096-byte pages, and skips when that file is missing. It asserts a non-null result and a width of 8192. It checks that the first and last bytes are zero, which touches only two pages. It expects growth under 64 MiB, well below the 256 MiB a full touch would cost. The pixels are freed with std::free, matching how the reader hands them out.